Replies to paired requests can come back on a different socket from the group's. Today the reply window only waits on and reads the group's socket, so those replies go unread. The window should listen on both sockets and take a trusted reply from either.

Today the Platform interface lets a caller wait on only one socket: WaitReadable returns 1 when it is readable, 0 on time-out and -1 on error. FirstTrustedReply waits on and reads from the group's socket alone. The paired requests go out from a socket of their own, so their replies probably never reach that loop. The fix is a single wait that covers two sockets and says which one fired: 1 when a is readable, 2 when only b is. Preferring a when both are ready keeps the result deterministic. I add it as a pure virtual next to WaitReadable, not as two short waits in turn, because polling would split the remaining window and could miss data.

Every implementation has to change. On Win32, WaitReadable can call the new wait with the same socket twice, since an fd_set holds a socket only once. The fake platform needs the same clock-driven wait loop for both cases. The caller must pass the right socket to RecvFrom. When there were no paired requests, it should keep using the plain single-socket wait. Tests should give each socket its own port, so a datagram lands on one socket only, and check that a reply on the paired socket is read.